Every time the screenshot comparison reads a display, the whole display is composed into a bitmap up front. The comparison usually reads only one column of that capture, so nearly all of the composition is wasted work, and it is repeated on every read. Captures should be composed only where they are actually read, and must still behave the same when drawn or sampled.

Right now ScreenDisplay::image() calls platform::displayCreateImage and wraps the resulting bitmap in BitmapImageAdapter. That composes the entire display before anything looks at it. The platform layer already offers displayCreateLazyImage, which returns a DisplayImage that composes as it is read. Nothing wraps that type as an Image yet, so I need a second adapter next to BitmapImageAdapter instead of composing eagerly and caching. The new adapter takes width, height and bytesPerRow from the capture, and bitsPerComponent from DisplayImage's static constant. ciImage() builds a FilterImage straight from the capture, so a comparison that samples one column only pays for that column. drawTo() still needs whole pixels, so it draws capture_->bitmap(), which composes everything.

For a null capture, make() returns null, matching BitmapImageAdapter::make, and the constructor requires a non-null capture. The header comment about where captures are wrapped needs updating. The screen-choice test currently casts the image to BitmapImageAdapter. It should cast to the new adapter instead, then check that pixel(0, 0) of a fresh capture shows the newly added white window, so every read still captures anew.